The attitude view's 3D scene should keep drawing after it is dragged onto the NMEA monitor and then sent back home. Each move gives the widget a new OpenGL context. The shader program does not survive that, so the teapot and compass rose can stop appearing.

Today the widget holds its QOpenGLShaderProgram by value. initializeGL hooks aboutToBeDestroyed on the current context to call Release. Release destroys both buffers and only calls removeAllShaders on the program. When the widget is reparented, the context goes away and initializeGL runs again. It then adds shaders and links on that same program object, which was probably set up against the old context. I expect the add or link to fail there, and initializeGL returns early, so nothing draws. Patching around that with more cleanup calls on one long-lived program is fragile. Instead I'll hold the program in a std::unique_ptr, reset it in Release while the old context is still current, and build a fresh one at the top of initializeGL. The header needs <memory>, and every program_ use in paintGL becomes a pointer access.

There is an edge case. If linking fails, program_ exists but is unlinked, and paintGL would still dereference it. Whether the ready_ guard covers that still needs a look. A test should drag the scene over the monitor and back, checking the scene's geometry over the monitor and its parent and size once it is home. A screenshot taken while the scene covers the monitor shows whether it still renders.